On screens scaled by something other than exactly 1 or 2, the program's pictures (the banner and the icon) are not reliably drawn from the files as stored. They can come out resampled to odd pixel sizes, so they look blurry. The window icon also probably offers only one size. Each picture should be read at exactly 1x or 2x, whichever suits the screen's scale, and never resized. The window icon should carry both its 32-pixel and 64-pixel versions, so the system can pick the right one. The result should be crisp artwork on every display.

Today the picture box control is built by creating a QIcon from the resource path and asking it for a pixmap at the layout's geometry size and qApp->devicePixelRatio(). A comment explains that this is how the @2x file gets chosen. But QIcon::pixmap does more than choose a file. At a ratio like 1.25, or at 3, it hands back a pixmap scaled to fit the requested size and ratio, so the stored pixels are resampled. The window icon is a bare QIcon built from the icon path, and I am not sure it exposes the 64-pixel version at all.

I want one helper that takes a path and a screen scale and returns the stored picture untouched. It picks the @2x file when the screen needs it and the plain file otherwise, and sets the matching devicePixelRatio, so the logical size stays the same. The tests need to show which way the in-between scales go: 1.25 should get the 1x banner and 3 should get the 2x banner, never an upscaled copy. The picture box then calls this helper with qApp->devicePixelRatio() and no longer goes through QIcon, so that file can drop its QIcon include. In frmMain the window icon becomes a QIcon filled with the helper's pixmaps for scales 1.0 and 2.0.

The data-driven test should check, for the banner and the icon at several scales, the exact pixel size, the devicePixelRatio, and that deviceIndependentSize equals the pixels divided by that ratio. It should also check that the shown window's icon lists exactly the 32×32 and 64×64 sizes, in that order.